Error handling in the bank code carries two parallel classifications. Every BankError takes both an error kind and a separately chosen numeric failure code, and the two can disagree. The tiku-bank command-line tool also keeps its own copies of the bank rules: the question limits, the bank captions and the A-to-E answer test. These can drift from what the mock test enforces. I want the tool to follow the same rules as the application and to report failures by kind alone. Usage, input and workbook errors should go through one path, still exit with 2, and usage errors should still point to --help.

Today the tool's main file sets its own limits. kMaxQuestions is an alias for maxBankRows, with a comment saying the test screen holds the count in 16 bits. kMinQuestions is a bare 5. The check command compares each bank's used rows against these two constants and caps the rows it walks at kMaxQuestions. It hard-codes the captions 人文 and 临床 next to bankSheetName and bankSheetPosition. It also decides by hand that an answer is valid only if it is one character from A to E. Meanwhile the mock test run checks the paper size against the literals 100 and 5. That is the same rule written down twice in different places.

The failure side has a similar split. Each BankError throw passes an ErrorKind plus a failure_code. A helper in the workbook loader maps kinds to codes, but many call sites pick codes on their own. For example, a non-numeric row label is BadArgument with TypeMismatch, while an out-of-range position is BadArgument with ApplicationDefined. The kind is what callers branch on, so the code is only a second label that nobody keeps consistent. My plan is to drop the code from the BankError constructor everywhere and let the kind carry the meaning. Where the code said something the kind did not, I add a kind. The non-numeric row label becomes NotANumber, and the mock test's out-of-range and overflow failures move to their own kinds. The dump command's missing-worksheet throw loses its ApplicationDefined argument the same way.

For the limits, captions and answer letters, I want one source that both the tool and the application include. That means a shared rules header alongside the bank format constants. check then reads maxBankRows, the minimum paper size, the caption for each bank and a predicate for the answer letter from there. I choose shared definitions over just fixing the literals, because a fixed literal drifts again the next time someone edits one side. The predicate has to keep today's meaning exactly: one UTF-16 unit in the range 'A' to 'E'. Lowercase letters and longer strings stay rejected, and so do error cells, which are reported before the predicate is reached. The finding's text still says "A to E", so the two have to match.

In main, three catch blocks handle UsageError, tool::InputError and Failure separately, and all three print a message and return 2. If usage and input errors are part of the Failure family, one handler is enough. It can add the "(tiku-bank --help shows the usage)" suffix only when the kind is Usage. A std::exception handler stays after it for the runtime's own errors, such as out of memory. That relies on UsageError carrying the Usage kind and on description() returning the bare message. Whether both already hold still needs a look in the tool's argument code, and the same goes for InputError. If Failure derives from std::exception, it must stay caught first, which the order keeps.

Other callers need the same edits: the workbook writer, the sheet access layer, the crypto helper and the BIFF reader. Each constructs BankError with the old three arguments, and the codeOf helper can go. The mock test's includes move to the shared core headers.

Tests should pin down the following. check reports a bank over maxBankRows and a bank under the minimum with the same wording as before. An answer of "a", "AB" or "F" is still a finding, while "E" is not. A usage error prints the --help hint and exits 2. A missing file or missing worksheet prints no hint and also exits 2. The mock test accepts exactly the same paper sizes as check.